When a report passes the control but still has warnings (for example, an unusual value in the title page's Upoln field), the check protocol should show that. It should report result 0 and a separate warning status, give the warning count, and show a highlighted "Предупреждения" header. The affected section should be listed with a "Предупреждение" mark. That way users can tell warnings apart from failures and from a clean pass.

A clean report put through Make should give result 0 and no findings. Findings are already grouped by section and numbered, and failures are shown in red as "Плохо". What I have to pin down is the case in between, where a finding is only a warning. Setting TitleList.Upoln to 5 is meant to be a warning that does not fail the control. I still need to check that the check code really treats it that way. If it counted as a failure, result would stop being 0 and this scenario would make no sense.

The test should assert a few things. First, result stays 0 while status becomes 1. Second, the summary cells show 0 errors and 1 warning. Third, the header cell has the yellow background with the red "Предупреждения" text. Fourth, the document name and number stay black, which I check by counting exactly two black font tags. Last, the numbered row "1." for "Титульный лист" shows the blue "Предупреждение" marker. It should not show the red error wording. Keeping warnings as their own status means failure handling stays untouched.